The moments of the part of a sky polygon inside a disc (`PolygonInDisc`) carry their own private copy of the edge-against-circle clipping. The same file already has a shared clipping helper for this. Two copies of the same geometry will drift: a fix to tangent or degenerate handling in one will silently miss the other. I want `PolygonInDisc` to use the one shared clipping path and give the same results as now. The helper's description should also match what it actually does. It says the circle is about the origin, but it takes a centre.

`PolygonInDisc` walks each edge and shifts both endpoints by `centre`. It solves the quadratic A t² + 2B t + C = 0 for where the edge meets the circle of radius r, and keeps only roots strictly between 0 and 1 as cut points. For each resulting piece, it tests the midpoint against r². If the midpoint is inside (including on the circle, since the test is `<=`), it adds `FanTriangle(p, q)`. Otherwise it adds `Sector(r, p, q)`, unless p and q are collinear with the centre on the same side (zero cross product, non-negative dot product). Either way the moment is shifted back with `AddShifted(..., centre)`. `ClipEdgesToCircle` already takes a polygon, a centre, a radius and two callbacks for the straight and arc pieces. It exists to do exactly this split.

The fix is to have `PolygonInDisc` call `ClipEdgesToCircle` and pass two lambdas. One adds the shifted fan triangle, the other the shifted sector. I'm not adding a mode flag, and I'm not keeping the inline loop alongside the helper, because the point is that clipping lives in one place. The callbacks receive points relative to `centre`, and `FanTriangle` and `Sector` both expect points in that frame. So the shift back via `AddShifted` stays in the callbacks. The helper's comment says "about the origin", which is misleading given its `centre` parameter. I'll reword it to say the circle is about `centre` and the pieces are expressed relative to it.

The subtle parts are at the boundaries. Before relying on the helper, I need to confirm a few things in its body: that it skips the degenerate zero-angle arc the same way the inline code does, that it uses the same strict 0 < t < 1 cut condition, and that it uses the same `<=` midpoint test. If it differs, the helper is where any reconciliation belongs, not a second copy. Zero-length edges (A = 0) and tangent edges (disc ≤ 0) must still produce a single uncut piece.

Tests should pin down that `PolygonInDisc` gives the same results as before. Cases to cover: a polygon wholly inside the disc, where the result should equal `PolygonMoments`; one wholly outside and enclosing the disc, where the result should be the disc's moments; one wholly outside and not enclosing it, where the result should be zero; and polygons crossing the circle, including an edge through the centre and an edge tangent to the circle. All of these should be checked with a non-zero centre, so that the shift is exercised.